When someone types a semicolon inside one address box, such as a street of "Unit 4;Dock Rd", saving and reloading the address spreads that text over two parts and pushes every later part along by one. Each box should come back holding only what was typed into it.

Today AddressValue::Join writes each box's text as it is and puts ";" between the boxes, which is also how the parts are separated in the stored form. So a ";" typed inside a box cannot be told apart from a real boundary. Split then sees one component too many: "Unit 4" and "Dock Rd" come back as separate parts, "Hull" moves to the next slot, and the trailing empty slots shift with it. The current test even states this shifting as expected behaviour.

The fix I want is for Join to turn a ";" typed in a box into "," before joining. Split then stays a plain split on ";" and returns the seven parts unchanged, and Flatten shows "Unit 4,Dock Rd Hull". I am not adding an escape character, because the stored form is plain text that other code reads and splits on ";", and a comma keeps it readable. I will rename the test and change it to expect this result: the stored string, seven components, and the flattened text.